On Windows, the errors from the legacy Access import show paths with forward slashes, for example C:/Users/…/tickets.mdb. That is not how users see paths in Explorer or type them in a console, so the messages look wrong and are hard to copy. Every path in an error message should appear in the system's own form, with backslashes on Windows.

Today LegacyImport::run builds its errors by passing `source`, `kept` and `target` straight into the message text. Inside the program these are Qt paths, which always use forward slashes, so on Windows a user sees mixed or unfamiliar separators. This happens in the checks for a missing source and for a file that is not an Access database. It also happens in the two "already exists" refusals, for the in-place kept copy and for an existing target, and in the ticket-count mismatch after reading. I wrap each path in QDir::toNativeSeparators only at the point where the message is formatted. The variables stay as they are, because they go on to QFileInfo, Platform::sameFile and LegacyReader, which expect Qt's form. The file already uses QDir for mkpath, so nothing else is needed here. The "Cannot create folder" message also formats `dataDir`, and it probably deserves a look too.

The same conversion is needed wherever else a path reaches a user-facing AppError. That includes the reader's fail(), the ticket file writer, backup, check and restore, and the SQLite backend's open and read errors. While there, sqlite3_open_v2 must receive UTF-8 rather than QFile::encodeName, since SQLite reads the name as UTF-8. A test should run the import on a missing path and on a non-Access file, and check that the message contains the native form of the path given.